Calling LNETRECLOCK with a limit of 0 should mean "no limit": if another user holds the record, the call should keep waiting until the lock frees and then succeed, without showing any message box or asking the user anything.

Neighbouring tests cover a record lock taken within a budget and a lock that never frees, which ends in the question dialog. The no-limit case, where the limit passed to LNETRECLOCK is 0, has no test. I suspect the current code treats 0 as a zero budget, so it gives up at once or falls through to the message or question path instead of simply waiting. I still need to check the lock-retry loop to confirm this. The fix is to make 0 mean "retry until free" while leaving the budgeted and question behaviour for positive limits as it is.

The test calls SetWaitFunction(nullptr) so the waits are real. It uses a Holder on "record:4" that releases after 2 (probably seconds), opens the table with LNETUSE, and goes to record 4. It then asserts three things: LNETRECLOCK(0) returns true, boxes_.shown stays empty, and dialogs_.questions stays empty. Together these show that the call waited, took the lock, and never prompted the user.